Reading a playlist copies every song record. Today, asking the store for a list's records gives back a fresh copy of each record, with all of its fields, each time. That includes stored lists, temporary ranking lists and device lists. With a library of around 100,000 songs, showing or walking the local list copies the whole library again and again. That wastes memory and time on every listing. The wanted result is that a list hands out the same records the song cache already holds, without copying them. Ordering, pruning of missing songs and the recently-played behaviour must stay exactly as they are.

Playlists::ListRecords returns records by value today. For a stored list it walks the playlist's item elements. For each item it looks up library_.CachedRecord(id) and pushes a copy of that cached MusicRecord into the result. If the song has left the library, it removes the item from the list instead. Temporary lists ("t_" ids) live in temporary_ as vectors of MusicRecord, and the whole vector is copied out. Device lists ("d_") come straight from DeviceListRecords. Every caller therefore gets its own copy of each field map, which is what costs so much on a very large list.

The fix is for ListRecords to hand out shared, immutable records. The library already keeps the records, so I mean to use a shared const pointer type, MusicRecordPtr, and obtain it per id through a SharedRecord lookup in place of CachedRecord. The other code here suggests keeping the raw pointer from CachedRecord, but it belongs to the cache and can go stale as soon as the store lock is released. A shared pointer keeps the record alive for as long as the caller holds it. It also keeps copying the result vector cheap, since only the pointers are copied. It is const, so nobody can change the cache through a list.

Temporary lists should hold pointers as well, so that returning them copies nothing but pointers. SetTemporaryRecords still receives records by value. It wraps each one with make_shared<const MusicRecord>, and it clears and reserves the list first so that replacing a list leaves no leftovers. TemporaryList, MoveTemporaryItems and the temporary_ map change to the pointer type. RemoveItem's search then goes through (*it)->find("id"). Device records arrive by value from the device source, so I wrap each one as it comes in. If there is no device source, I return the empty vector.

The library's AllRecords also gives out pointers, so every caller has to follow: the tool that prints a library or list, the answer tool that fills a temporary list and then reads it back, the service answer code that works out which service songs are gone, and the import test. In each loop but the service answer one, I dereference once into a const MusicRecord& and keep the body as it is. This probably touches other users of AllRecords that still need a look.

Behaviour must not change. Stored lists still drop items whose song is missing, and they do it while they walk the list. Order is kept. An unknown temporary id still gives an empty result. Records keep their fields: a temporary record that had no name still has no "name" key, and underscore fields such as "_artist_name" survive.

The tests use -> access and pin down the same facts as before. Recently played keeps the twenty most recent, newest first, and still does after a reopen. Re-adding song 10 moves it to the front. A recent item still carries its full record, name included. Removing item "10" makes "25" the front. The older latest list gets rebuilt from the library. The temporary rank list keeps its two records, and a bad document does not replace it.